The axis class still names its data members with the old Hungarian "m_" prefix (m_xDigits, m_graphs, m_style, m_tickLen and so on), while the rest of the charting code is moving to a trailing-underscore convention. Mixing two styles in one class hierarchy makes the code harder to read, and it also makes member references easy to misspell across files. The axis members, and the comments that mention them, should follow the trailing-underscore style, just as the base coordinate object, the graph series and the panel do. Behaviour, defaults and the public bit constants must not change.

Right now CAutoAxis declares its members with the m_ prefix: the digit counts, the graph array, the three colours, the style bitmask, the tick step and first/last tick values for each axis, the two range-done flags, the tick length, overhang and label gap, and the label font. The comments above FitTicksX/FitTicksY and UpdateTickMetrics refer to m_rect and m_pDC, which are members of the base class. The style constants kGridX, kMirrorTicks and the others already use the k-prefix convention, so they stay as they are.

I need this rename because the base CAutoCoordObject, CAutoGraph and the panel are all switching to names like rect_, pDC_, xMin_, flags_ and count_. If the axis kept m_, the range code in ComputeRangeX would mix flags_ with m_xDigits in the same call, and that reads badly. I am doing a pure rename. I am not wrapping the members in accessors, even though they are public and the tests assign to them directly. Adding getters and setters would be a separate design change, and it would also force changes on the test fixtures and the panel, which poke at these fields directly.

The default initialisers have to carry over exactly as they are: digits 3, black axis, grey grid (191), white plot, style 0, tick steps 1, tick bounds 0, range flags false, tickLen 4, tickOut 2, labelGap 2, and 8-point Arial. I also have to update the comments so they name rect_ and pDC_, and the "m_style bits" note becomes "style_ bits".

Every user has to move together. That means the axis implementation (AutoRange, ComputeRange*, TakeEffectiveRanges, FitTicks*, the tick lists), the panel's Draw, which reads style_, tickOut_, labelGap_ and labelFont_, and the test fixtures that set style_, axisColor_ and graphs_. Other places probably still use the old names and need a grep. The compiler will catch any that are missed, because nothing keeps the old names alive. No new test is needed. The existing rendering tests, such as FramedPanel with its different style values and the walker and series checks, should pass without any change to their expected output, and that confirms the rename changed no behaviour.